Replicate scans only get told which autosomes to analyse, not the study itself. This holds for both a single --scan-replicate run and the in-process gathering of many replicates. Anything the scan needs beyond that name set is out of reach, probably including non-autosomal chromosomes and per-individual details. Replicate scans should see the same study the main analysis uses, so their results match it.

Right now scan_replicate and scan_replicates both call autosomes() on the prepared study. They hand the resulting std::set<std::string> to scan_one. In scan_replicates this set is built once, before the worker threads start, and shared by all of them. That set is all scan_one knows about the study. So the choice of what to analyse is fixed at the call site, and scan_one cannot look at chromosome or pedigree details it may need. I'll change scan_one to take the linkage::study by const reference, which is the same type scan_replicates already receives, and let it decide what to analyse from there. The other option is to pass a wider set, or extra side arguments, from each caller. That would repeat the selection logic at both call sites and keep them at risk of drifting apart.

The study is only read, so sharing it by const reference across workers works the same way the shared set did. The declaration and definition of scan_one need updating. Any other callers still need a look, and the local analysed variable goes away. A test should check two things. First, a --scan-replicate result and the gathered in-process result for the same replicate are byte-identical, as the comment requires. Second, a study with a non-autosomal chromosome is handled by replicate scans the same way as by the main scan.